Several test files each carry their own identical helper that runs a shell command and collects its output. The copies can drift apart, and any fix to one has to be repeated by hand in the others. The tests should share one way of capturing command output.

In this PdfBefehl test file, Lesen opens the command with popen and reads it in 4096-byte chunks into a string. It returns an empty string if popen fails; otherwise it reads to the end and then calls pclose. The helper named Ausgabe in at least two other test files has exactly the same body. I want one shared helper, kalvora::test::Befehlsausgabe, declared in doubles/Befehlsausgabe.h next to the other test doubles. The header and its definition still need to be written and added to the test build.

I keep Lesen and the two Ausgabe functions as thin wrappers that forward to the shared helper. That way no test call sites change, and each file keeps the local name its tests already use. The shared helper must behave as the copies do now: an empty string when the pipe cannot be opened, and the full output even when it is longer than one buffer. The existing PdfBefehl tests and the other callers already exercise it, so they are what confirms it still behaves the same.